The test helper that starts SDL video keeps its own copy of the program's start-up logic (driver choice, retries on a busy display). The two copies already differ. Tests should start video exactly the way the program does, so they exercise the real path, while keeping their longer patience with a busy Xvfb.

Right now StartSdlVideo in the test support code forces SDL_VIDEODRIVER to x11, overwriting any value already set. It then tries SDL_Init up to 50 times, 100 ms apart, and caches the result in a function-local static. RunProgram has a file-static StartVideo that does nearly the same thing, but it sets the driver only when the variable is unset. It also retries 20 times when DISPLAY is set and once otherwise. These two copies have drifted apart. I want a single function in the runtime layer that takes the attempt count as its parameter.

RunProgram passes 20 or 1 depending on DISPLAY, which keeps its behaviour. The test helper passes 50 and keeps its once-only static, so repeated calls still don't re-initialise SDL. Because the shared function is the program's version, tests will probably stop overriding an SDL_VIDEODRIVER that is already set. I need to check that no test relies on the override.

The old comment about falling back to a terminal driver no longer fits the test file. I'll replace it with the reason tests need a larger attempt count: Xvfb is busy when many test processes draw at once.

Tests should pin two things. Video must still come up under parallel load. The program must still fail with its message when no display can be opened.